When the frame controller gives no answer to the alarm query, the Frame Controller Status window acts as if there are no alarms. It shows "No ... Alarms" in the lists and turns the LEDs green. An operator could then miss an overtemperature or a stopped fan that is still there. What is wanted: after an unanswered query, the alarm lists keep what they last showed, greyed out and clearly marked as not current, and the LEDs keep their state. Once the controller answers again, everything returns to normal.

Today an empty reply to the alarm query is parsed like a reply that holds no alarms. The status data ends up with "No Overtemp Alarms" and the matching power and fan rows. The window then draws green LEDs, because it cannot tell "nothing came back" from "nothing is wrong". The cause is that the parser's result has no way to say the answer was missing. I plan to give the display data a stale flag for the alarms, set when the reply is empty, and leave the three lists without new content in that case.

In the window I would rather keep the last good rows than blank them. A blank list says nothing, while the old rows plus a visible "not current" marker tell the operator both what was last known and that it may be out of date. Disabling the lists greys them without losing their text. The LEDs should also stay as they were, for the same reason. When a real answer arrives, the marker hides, the lists are enabled again, and they refresh normally, including back to "No Fan Alarms" and green. Along the same lines, the parser should treat a section heading as an alarm even when it cannot recognise the lines under it, so an unfamiliar layout never turns into "no alarms".

The test drives this through drills. Before any missed answer the marker is hidden. With "alarm clear" followed by "mute AL on", a rotation must show the marker, leave fpListFan disabled, keep "OUT 3 temperature 78C" and "PWR 4 fan 2 stopped", and leave LEDFan red. With "mute AL off", another rotation must restore the normal state.